When the class list is copied with ids, lines that are neither bare class names nor carry an id vanish from the output, such as a name followed by other words, or a repeated bare name. An out-of-range id is read with atoi. Every such line should pass through unchanged, and such an id should count as no id.

Today `copyListWithIds` prints non-class lines and class lines with " id: " unchanged. It gives a bare, not-yet-known name the next id. A class line that fits none of these is never written: one with a space but no id, or a bare name already known. So "foo/Bar extra words" and a second "java/lang/Object" are dropped. Ids are read with `atoi`, so a value like 99999999999 overflows. That probably corrupts `highest`, and with it every id handed out after it.

I'll keep the one case that assigns a new id and `continue`, and let every other line fall through to a single print of the line as it is. The id text is parsed with `strtol` and accepted only when some digits are read and the value is above 0 and below 100000000. That leaves room to count on from it. Anything else parses to 0. That 0 neither raises `highest` nor registers the name. The test runs one list that mixes these lines with the 99999999999 id. It expects the first Object to get id 1, the other lines to come out verbatim, and the count and error output to be 0 and empty.